The end-to-end upgrade test program cannot be told which publisher key update information must be signed with, so it cannot exercise signed updates the way the real program now does. A test also has no way to collect the text of every message box across the program's runs in a file it chooses. Both are needed to check signed and rejected updates end to end.

Today main sets the stub path, installs YesToEverything as the dialogs, hooks OnAfterRestart and calls Loaded(args). The updater is never given a key, so it stays "" and reads information files unsigned. The updater now has setUpdatePublicKey, and the real program passes the key from its settings. I'll read UPGRADE_TEST_PUBLIC_KEY and set it before Loaded, since Loaded may start a check. I prefer an environment variable to a command-line option because args go straight into Loaded and probably end up in the restart arguments. When the variable is unset nothing changes, so existing tests keep reading unsigned information.

For the log, YesToEverything::show already appends each text and a "--" line to "told" beside the program. That file is also what makes a later start skip its checks, so I'd rather not repurpose it. Instead, UPGRADE_TEST_LOG names a file that receives each text followed by a line break, in append mode so that successive runs add up. A test should set a key, serve unsigned information, and find the not-verified text in the log with nothing installed. Signed information should still upgrade.